The form window looks up a control's widget by its name in more than one place, each time spelling out the same child search with a string conversion. The tab-ordering code is especially hard to read because of it. I'd like one shared way to get from a control to its widget, so these call sites read plainly and stay consistent. Behaviour must not change.

Today both fitFont and orderTabsByTabIndex find a control's widget by calling findChild<QWidget*> with QString::fromStdString of the control's name. In orderTabsByTabIndex the call appears twice inside a single setTabOrder call, which makes it wrap over two lines and hides what is being ordered. The lookup by name relies on widgetFor having set each widget's object name to the control's name. That is probably the case, but I should check it before assuming. I'll add a private const member findWidget(const Control&) that does exactly this child search. I'll declare it in the header next to widgetFor, with a comment saying it finds the widget made for a control by the control's name.

I won't change widgetFor or keep a map from control to widget. That would add state to keep in sync, while the name search already works and matches what the code does now. Since the helper only wraps the same search, a missing widget still comes back as null, and fitFont dereferences it exactly as before. Tests should confirm that fitted font sizes and tab order stay unchanged.